Checking a data file's index is slow when the record file cannot be mapped. Each record is read in whatever order the free list and key arrays name it, which means scattered reads over the whole file. The check also discards the key bytes it reads, so the arrays' kept-key areas stay empty and later lookups go back to the records. Separately, after a synced save the record file can hold more room than records, and on close the index can reach disk before the records it lists. I want a faster check that leaves kept keys filled, and files that agree on disk.

Today `Check` works from the index's point of view. For each entry of `free_` it fetches that record and requires the deleted mark. It then copies `seen` into `in_array` for every key array, so a free-listed record counts as already present. It walks each block, fetches each record, rejects deleted ones and compares neighbours with `KeyCompareRecords`. When `mapped` is true this is cheap. Otherwise every fetch is a `ReadRecNo` at a position chosen by the free list's order or the array's sort order. For a file of any size that is effectively random I/O, repeated once per key. And the key bytes it computes are thrown away, although `RecNoSeq` has a `KeyArea(b)` that a caller can fill while walking block b.

I'll invert the order of work. A single pass in file order reads every record and records whether it is live or deleted. The free list is then checked against that state: each entry must be in range and deleted, and it is marked listed so a second mention fails. Array entries must be live, which rules out both deleted and listed records, and must not repeat within the array. The record lambda takes an `int64_t` so the file-order loop and the offset `r * length` stay in 64 bits.

For the arrays I see two cases. When the array's `KeyWidth()` is non-zero and equals `key.Length()`, the kept bytes are the whole key. Then I can cut the keys out of the live records in file order into a table of `count * width` bytes. Walking the array then only touches that table: it copies each key into the block's key area and checks order with `memcmp` against the previous kept key. This assumes that `memcmp` on `KeyBytesOf` output orders the same way `KeyCompareRecords` does. It probably does, since that is what kept whole keys are for, but I want to confirm it in `KeyBytesOf`. When the width is partial or zero, I keep the record-based comparison and still fill the key area if `KeyArea(b)` returns a buffer. I prefer this to caching whole records: the table is smaller, and it avoids scattered reads where they matter most.

A failure mid-block would leave a half-filled key area that `RecNoSeq` treats as kept. So I add `DropKeys(b)` to `RecNoSeq`, which clears that block's keys, and I route every failure inside the block loop through it. Blocks finished before the failing one hold keys that were already verified in order, so I leave those alone. Record read failures during the file-order pass return before anything is filled.

On saving, a synced `Save` should leave a consistent pair, so it first calls `records_->Trim()` to shed the room reserved ahead of appends. This happens even when `changed_` is false, because a synced save is a point where both files must agree. In `DataFileStore::Close` the records sync moves ahead of closing the index, so the records are on disk before an index that names them. I still need to look at how `Trim` is implemented and whether it uses the new `BlockFile::WriteView`.

Tests should cover several cases. Check must reject a free entry that points at a live record, a free entry named twice, and an array entry that is free-listed, out of range or repeated. It must reject out-of-order keys on both the whole-key and partial paths, and the unmapped path must give the same verdicts as the mapped one. After a good check the key areas should match freshly computed key bytes. After a failure in a block, that block should hold no keys. After a synced save, the record file's size should equal the record count times the record length.